The panel test sources no longer match the project's formatting style. A namespace is closed without a trailing comment. Braced initialisers have a space before the brace. Long calls and string concatenations break in places the formatter would not choose. One table packs several rows onto each line. Trailing comments in another table are aligned one column off. Running the formatter over these files today produces churn, so real edits arrive mixed with whitespace noise. I want the test files to come out of the formatter unchanged, with no change to what any test checks.

The PanelBuild tests compile and check the right things, but their layout differs from what the formatter produces. The first anonymous namespace ends with a bare closing brace. The `sizes` table in ShippedGeometry packs its five rows onto two lines. `std::vector<int> { 1, 2, 4, 5 }` has a space before the brace. The two `juce::MouseEvent` constructions in MissingNumbersKeepDefaultsAndBadIndicesAreLeftOut wrap after `&v, &v,`, which leaves the first line longer than the formatter allows. The sibling PanelGesture file has the same kinds of drift: trailing comments in the `rows` table sit one column too far right, `+` starts the continuation line in `SCOPED_TRACE` instead of ending the line before it, `MouseWheelDetails` initialisers have a space before the brace, and the `redo` KeyPress declaration is too long.

I could fix each spot by hand, but that would only last until the next edit. The better path is to run the formatter over the test files and accept its output as it is. Then the files stay stable under it, and later changes show only real edits. That means taking its choices as they come: the namespace gets a `// namespace` comment, the `sizes` rows go one per line, the wrapped `MouseEvent` arguments move `&v` onto the next line, and in the gesture file the `redo` declaration breaks straight after the opening parenthesis. I won't fight any of these with manual tweaks or disable-format markers. The aim is for the formatter to own the layout.

What needs care is that nothing except whitespace, line breaks and the one comment changes. Every token in the tables, every expected value, the order of the `MouseEvent` arguments (`&v, &v, t, at, t, 1, false`) and every comment must stay the same. Aligning comments in the gesture table must not touch the numbers, for example the Shift row's 0.275 and the 16 px versus 17 px detent rows. The second anonymous namespace that opens right after the first stays as it is. Other test or source files may drift in the same way, and they probably should go through the formatter too, so I will check them.

No new test is needed, because behaviour does not change. The existing PanelBuild and PanelGesture suites should compile and pass exactly as before. That proves the reflow kept the meaning. Running the formatter a second time should then leave these files untouched.